The recreation test that refuses a window size checks for the "@war Invalid resolution 1000x600" warning by searching the console's accumulated text. The console now drains its stream every frame, so by the time the test looks, the warning is gone and the check fails even though the warning was written. The test needs to capture what the console prints during the frames, so that it verifies the warning reliably.

Today the test runs two frames: one sets the window width to 1000 through a script, and the next resets the viewport and reads it back. Afterwards it searches qen::cout.str() for the invalid-resolution warning. Since the console empties its buffer each frame, str() after runFrames probably holds nothing of what the script produced. The warning is emitted, but it no longer survives to the assertion.

Rather than reading the drained buffer, I attach a std::ostringstream as the echo target of qen::cout.buffer() before running the frames, so everything written is copied there. That needs the <sstream> include. I detach the echo with echo(nullptr) right after runFrames, before the assertions. That way the console's echo is never left pointing at the destroyed local stream, and later tests are not affected. The remaining checks stay unchanged: the window attributes stay 800 by 600 and the viewport is {0, 0, 800, 600}. The test still pins down that the warning text appears and that the real size wins.